A replay file that is truncated partway through its last line is not always reported as cut short. If the cut leaves a partial line whose words still parse or happen to finish with a closing dump, the replay can be accepted or fail with a misleading error. Any replay whose last line lacks its line break should be reported as cut short, with the usual cut-short message.

Today RunScript reads lines through ScriptLines, executes each one, and only at the end checks that a replay finished with its closing dump. It reports CutShort only when endsWithDump_ is false. A truncated file whose fragment of a last line still executes, or even completes a dump, gets past that check. A fragment that fails to parse is probably reported as a script error instead of as truncation. The game always ends every replay line with a line break, so a missing break on the last line means the file was truncated, whatever the text says. I add LineEnded() to ScriptLines, backed by a lineEnded_ flag. Next has to set that flag for each line, and I still need to check that it does so for every path that returns a line.

In RunScript, after the TooLong check and before Execute, a replay line without its break returns CutShort with that line's number. It never runs, so it cannot produce a wrong diagnosis or partial output. I only apply this when isReplay_ is true. Plain scripts keep accepting a final line without a break. I also need to confirm that isReplay_ is already set for the first line before this check runs. Both CutShort returns share one message constant. Tests should cover a replay whose last line is a complete dump with no break (now cut short), a properly ended replay (still fine), and a non-replay script without a final break (unchanged).